Saving greyscale frames as PNG is too slow. On multi-megapixel camera images the encode step dominates the save call, which hurts anyone writing frames to disk in a capture loop. The PNG path should get noticeably faster while still producing valid, lossless 8-bit grey PNGs that standard viewers read. A modest increase in file size is an acceptable price for this. Other formats and the public save API should behave as before.

Today `ImageSave::savePng` configures a lodepng state for 8-bit grey in and out and lets lodepng do everything, including its own deflate implementation and its default per-row filter selection. Both are slow on large frames. lodepng's built-in compressor is written for portability, not speed, and the default filter strategy does extra work choosing a filter for each row. For camera pictures the gain from that search is small compared with its cost.

lodepng lets me plug in a replacement for the whole zlib stream through `zlibsettings.custom_zlib`. Since the project can link zlib, I'll route compression through `compress2` at `Z_BEST_SPEED`. That produces a complete zlib stream, which is the form the hook expects. I'd rather do this than tune lodepng's own window and lazy-matching settings, because the real speedup comes from zlib's optimized code. For the filter I'll fix `LFS_FOUR` (Paeth), which is usually near the best choice for natural images, instead of trying all five filters.

Several edge cases matter. lodepng releases the returned buffer with `free()`, so I must allocate it with `std::malloc` sized by `compressBound`, not with `new`. On a failed allocation I return lodepng's code 83, and on a compress failure I free the buffer and return 111. That way the existing error path in `savePng` still maps a non-zero lodepng code. Casting `inSize` to `uLong` narrows it on platforms where that type is 32 bits. That is probably fine for realistic frame sizes, but worth keeping in mind.

The build also has to link zlib, which still needs checking. A test should save a known grey image, decode it with lodepng, and assert the pixels match exactly. It should also check the error path still returns a failure status.